The parameterized tests for the defocus node currently report their cases by index: a failure shows up as something like EnableRules/…/3 or Open/…/5, and you have to count through the case list to learn which case broke. Every case struct already carries a descriptive name. Test output should show that name both in the test ID and when gtest prints the parameter. Knob-setting code is also copied by hand across several test files, and the copies disagree on whether a missing knob is a fatal check. One shared behaviour is wanted.

In this file, `EnableRules` and `Open` are instantiated with a name generator that returns `std::to_string(info.index)`. The suite IDs are therefore bare numbers, even though `RuleCase` and `OpenCase` (and `SettingCase`) each begin with a `const char* name` like "camera" or "focus matte builds none". gtest also has no printer for these structs, so when a case fails it dumps the parameter as raw bytes. I want each case named by its `name` everywhere it appears.

Those names have spaces, which gtest does not allow in parameter names. So I can't just return `info.param.name`. A small shared generator, `ByName()` from a new `caseName.h`, will turn the case's name into a valid identifier, and I'll use it in place of the index lambdas. I'll also give each case struct a `PrintTo` that writes `c.name`, so failure messages and `--gtest_list_tests` read the same way. The same pattern goes into the depth-to-CoC cases and a reference-comparison `Case`. Where the parameter is a plain enum or int, a dedicated lambda or `PrintToStringParamName` is enough. I still need to check that no two cases in a suite reduce to the same identifier after sanitising, because gtest rejects duplicate names. I also need to check that no name starts or ends in a way that produces an empty or invalid identifier.

The other cleanup is `Scene::set`. It loops over knobs, uses `ASSERT_TRUE(k->from_script(value))`, and then calls `knob_changed`. The soak, lens-trace and reference tests each have their own loop using `EXPECT_TRUE(knob && …)`. I'll move a single template `setKnobs(Op&, const Pairs&)` into the scene header (renamed `nodeScenes.h`). It converts name and value through `std::string` so that both `const char*` pairs and `std::string` pairs work. It uses the non-fatal `EXPECT_TRUE` with a null guard. That changes this file's behaviour in two ways: a bad knob no longer stops `set` before the remaining knobs are set, and a missing knob now reports a failure instead of dereferencing null. That seems the better trade. The header then needs `<gtest/gtest.h>`, `Knob.h` and `Op.h`.

To verify, the test listing should show named IDs such as `camera` rather than indices. A deliberately wrong knob name should produce a readable failure instead of a crash. All existing cases should still pass unchanged.